Opening designs lives inside the application object: opening by path (at start-up, from File > Open, the recent-file list, dropped files and imports), reporting a file that will not open, and the File New, File Open and recent-file commands. None of this can be exercised without starting the whole wx application, so tests built on a bare main frame cannot open, create or reopen designs through the program's own paths. That behaviour should be movable into frame-level tests, and File > Open should not fail when the frame has no configuration loaded.

Right now KyraxApp owns a private OpenDocumentFile. It looks through the frame's design windows for one whose document has the same path name and activates it. Otherwise it builds a CKyraxDoc on docEnv_, calls OnOpenDocument, titles the document and hands it to frame_->AddDesignWindow. On failure it calls ReportOpenFailure, which shows a warning built by OpenFailureMessage, but only when that text is not empty, since a design file that could not be read has already said why. RegisterCommands also installs ID_FILE_NEW with its update handler, ID_FILE_OPEN through Shell::Get().ChooseFile, and the MRU range, which drops an entry from recentFiles_ when it no longer opens. All of this reaches the frame, the document environment and the recent-file history only through the app's members. That is why a test fixture that builds a frame and a DocEnvironment cannot use it.

The state this logic needs is small: the main frame, the DocEnvironment and the wxFileHistory. So I'll give it a class of its own that takes exactly those three by reference. It will offer OpenDocumentFile and a RegisterCommands(CommandTarget&) that installs the New, Open and MRU handlers on whatever target it is given. The app keeps the things that really belong to it: Print Setup with its page-setup data, Exit, and AddToRecentFileList. I could instead make the app's methods public or static, but that still ties tests to wxApp. Handing the class a CommandTarget, rather than the router, lets the app keep registering at RouteLevel::Application while a fixture uses any target it likes.

Ordering matters. The object needs docEnv_ filled in and frame_ built, so I create it right after DocEnvironment::Install and before RegisterCommands, which now delegates to it. The services.openDocumentFile lambda is set up before the frame exists, but it only dereferences designFiles_ when called. I still need to check that nothing in the frame calls it during construction, before designFiles_ is set. The start-up open of the named design and the reopen of the last design both come after, so they simply route through the new object. The reopen step keeps removing entry 0 from the history when it fails.

On lifetime, I declare designFiles_ after docEnv_, so it is destroyed before the environment it points at. frame_ is a raw pointer to a wx window, and I should confirm the frame outlives any command dispatch. I also still need to check where recentFiles_ is declared relative to designFiles_, because the reference has to stay valid for as long as the object lives.

One edge case I'll fix while moving the code: File > Open dereferences frame_->m_pConfig without checking it. A frame set up by a fixture may have no configuration, so the handler should just return when m_pConfig is null. Everything else should keep its current behaviour: the duplicate-path check, the empty-message suppression in the failure report, New being enabled when a new-design dialog is installed or a shape-edit request is pending, and MRU ids past the history count being ignored and disabled.

Tests on a frame fixture should pin down several things. Opening the same path twice activates the existing window and returns its document without adding a second one. A path that will not open returns null and shows the warning only when OpenFailureMessage gives text. A failing MRU entry is removed from the history while a good one opens. File New's enabled state follows newDesignDialog and the shape-edit request. File Open with a null configuration does nothing instead of crashing.